Today the item list's status column knows only the published mark. After a restart, an import or a reopened publishing window, a row shows "published before" or nothing. It never shows what is actually known of the item's saves: that a save went unanswered, or that the item was edited since it was published. A status from the current run also stays on a row after that item is edited, even though it no longer describes the item. The column should say what is known of each item as it stands now.

Right now `row_status` looks first in `statuses_`, the statuses set during this run. If the row has none there, it falls back to `items::item_record_published` and shows the published-before text. When a Replaced change arrives, `apply` copies `change.after` into `rows_` and keeps every entry in `statuses_`. So a "published successfully" status would stay on a row whose item was later rewritten by the editor or a batch edit. I want the fallback to ask the publish record first. When `publish_record_` is set and its `status_text` for the record is non-empty, that text wins. Otherwise the published mark still decides. I also now return early when the row has no record.

For Replaced changes I drop a row's run status only when the item itself changed. Publishing and the editor rewrite fields 1 and 2 (the published mark and the origin) without changing the item. Publishing alone must not wipe the status it just set. So `same_item` compares the records from the second '|' onward, and a record with fewer than two separators is compared whole. This matches how the publish record keys versions, without its first two fields. Tests should check three things. A mark-only rewrite keeps the status. A title edit clears it and the record's text shows instead. With no publish record, the published-before fallback still works. How `publish_record_` gets set still needs a look.